When a SELECT's result columns are all plain text or float fields of one table, filling each result row still goes column by column through per-field reads. That is slow for wide, simple projections. Such rows should be filled faster, with identical results, falling back whenever that cannot apply.

Today AddResultRow begins the row fill and then handles each column through PlanColumnCopy and FillFieldData, or through CopyFieldData or StoreValue. For a bare projection of one table's fields, that means one field read per column per row, and per-column decisions taken again on every row. I want the host to fill the whole row in one call when every column qualifies. The engine plans this once, at the first row, in a PlanRowCopy that records Host or None. It gives up if any column has aggregates or subqueries, a blob source, a Value plan, or fields from more than one dataset. It then asks q.OnPrepareRowCopy for a copier. I keep the planning in the engine, because only the engine knows the column plans. The stored-record layout stays with the table's copier.

Some checks must still run on every row, in CopyRowByHost. Each column's expression must still be the planned TFieldExpr and must not be measuring widths. The source must not be on the null side of an outer join. Then the copier fills the row, and the engine writes each column's flag from the `present` bits. If any of this fails, the row is left untouched and the normal path runs. Tests should check that results match the per-column path for null texts, short texts padded with zeros and floats. They should also check outer joins and mixed-table selects, which must fall back to the normal path.